The viewer's vertical scroll position is a plain public field, so any caller can assign it directly. Script commands then have to remember to move the scroll bar by hand as well, and a caller that forgets leaves the bar and the page out of step. The scroll should be readable by anyone but changeable only through one path that keeps the scroll bar in agreement, and the shape-page test needs to keep reading it.

TDOCViewer exposes ScrollY as a bare int member. BringToView in the script commands assigns view.ScrollY and then calls SetScrollPos(sbVertical, scroll) itself. Nothing forces that pairing, and tests such as the grid-commands one write viewer->ScrollY = 300 with no matching bar update. I am turning the field into a read accessor, ScrollY(), plus a setter, SetScrollY, that probably moves the bar together with the offset, so BringToView needs only the single setter call. The same move applies to PageSource and Cache, which become accessors too. A friend declaration or careful discipline would leave the field writable. An accessor makes the compiler find every use.

The cost is touching every reader. In this shape-page test, ScrollY appears in the stoneAt lambda, where it maps page coordinates onto the painted shot, and in two PageMouseMove calls. All three become ScrollY() calls, and the arithmetic stays the same. The driving helpers ScrollIntoView and ClickPage, the SampleBook test, GetProperty and the viewer tests need the same call form. The BringToView test should still pin down that the bottom or top edges meet and that a visible paragraph leaves the scroll unchanged. It now sets up its state through SetScrollY.